Creating a new connections store from the template does not coordinate with other processes writing the same store. Every other write serializes through the store's lock, so creation should too. As it stands, a concurrent writer, or a reader taking a second look while a write is in progress, may not be ordered with it. The staged-file rework should also flow through here: the temporary files' name prefix needs one definition that both naming and recognising store files rely on, and the written template should be checked by content, not just by size.

Today `create_store_from_template` builds a `StagedFile`, writes the template through `staged.write_with_open`, checks only `store_template.size()` in `verify_and_sync`, and calls `place_if_absent`. No `StoreLock` is taken, unlike `replace_store` in the writer, which locks whenever it is not part of a change. I will take `StoreLock(connections_file, StoreLock::Purpose::write)` for the whole creation, so it is ordered with other writers. The reader's second look, which waits on the lock, probably also sees a finished store rather than a gap. `place_if_absent` still refuses to overwrite a store that some other process created meanwhile, so losing that race just returns false, as before.

`StagedFile` no longer owns the writing. It exposes `temporary_path()`, and writing goes through the free `write_with_open` from `store/writer.h`, passing `nullptr` as the encoding as before. `verify_and_sync` now takes an optional string_view, so I pass the template itself and get an exact-content check. The ".connections.toml.tmp-" prefix is currently built inline inside `is_store_file_name`. I will move it into `temporary_file_prefix()` so the temporary-file code can probably name its files from the same source. Tests should check that creation blocks while another holder has the write lock, that a store appearing concurrently is not clobbered, and that temporary files are still recognised as store files.